The crash-and-kill check for the "picture" writer does not test the player. It fills an image and passes it straight to the BMP writer, so the real save-picture path is never run while the process is killed mid-write: capturing the video frame, the save dialog, and the file the player writes. The check should save pictures the way a user does with Ctrl+B, from a 720x576 video whose colour changes on each write. Also, when the settings writer restarts it rebuilds its recent-file list one entry short of what is on disk.

Today `RunWriter` handles "picture" before the player starts. It reads the last number from `picture.BMP` with `PictureNumber`, then loops: fill a `QImage` with `PictureColour(++n)` and call `platform::forms::SavePictureBmp`, with `shared->phase` marking the write. Only the settings and playlist writers call `StartUp`. So a picture file that survives a kill says nothing about the command users actually run. The header comment even says the picture is written "the way pictures are saved", which is only roughly true.

I want the picture writer to go through `SavePictureCommand`. That command needs a loaded form, an open video and a save dialog to answer. Decoding a real clip would make the colour of each frame hard to control. Instead I install the simulated engine for the writer's whole run by holding a `ScopedFilgraphFactory` over `SimulatedMedia::Create()`'s factory. Before each write I call `AddFile(clip, ...)` on the same path with a `SimulatedFile` of 720x576 and the next colour, then reopen with `OpenMediaFile`. The open path probably wants a real file on disk, so I first write a one-byte `frame.mp4` in the work folder and fail with 1 if that does not work. If `gVideoShown` is not 1 after the open, the writer also returns 1. Carrying on would only produce a misleading result.

The dialog gets a script through `SetFileDialogScript`. The script puts the target path into `fileNameEdit` and accepts. I set it again before every save because I suspect the script is used up per dialog; that needs a look. Since the picture branch now depends on the player, `StartUp` and the `kForm.IsLoaded()` check move above all three branches, along with the shared `trouble` string. The includes change to match: the simulated engine and factory headers come in, along with `play_modes.h` and `playback_state.h` for the open and `gVideoShown`, and `forms/picture.h` is no longer needed.

The settings writer has a separate off-by-one. When it rebuilds the recent list from what is on disk, it loops `i` from 19 down to 1. That re-adds `n-19` through `n-1` and drops `RecentPath(n)`, the latest one written. The next write then stores a list that skips `n`, which probably trips the "exactly one numbered write" check. Running the loop down to 0 brings back all twenty, ending with `n`, and the `n - i >= 0` guard still keeps a short history from asking for negative numbers.

The check itself stays the same. After each kill, `picture.BMP` must be a whole 720x576 BMP of one colour that `PictureNumber` maps back to a write number, and that number must never go back between kills. Because the BMP now comes from the player's own capture and save, those checks cover the real pipeline. I also rewrite the header comment to say the picture comes from the save-picture command on a simulated video.